The crash test that kills the job at every write covers both the app and the extension host in one test case. When it fails, it is hard to tell which process broke. The two processes also get lumped together when checking which kinds of write occurred, so a kind that only the app performs hides a gap in the extension host's coverage. I want each process to have its own test, with its own list of files it must write and kinds of write it must perform, and the same kill-and-restart checks as today.

Today EveryWriteOfTheJobSurvivesAKill builds a vector of Counted entries, one per Target, each with the files that process must be seen writing. It runs an uninterrupted job for each one, checks the whole home and that the files appear in the log, and then merges all points into one set of kinds. That merged set must contain write, fsync, close, rename, link and unlink. After that it flattens chosenPoints of both runs into pairs of target and point, kills and restarts in parallel, and reports failures prefixed with programOf(target).

The problem is the merging. The kinds check is satisfied by the union, so the extension host could stop being seen doing fsync and nothing would notice as long as the app still does it. A failure in either process also fails the single test, so the test name says nothing about which one broke. I want the check to be per process: each target states its own expected files and kinds.

I will pull the body into a member of the fixture, killAtEveryWrite(target, files, kinds). It has to be a member because it uses resources_, worldFile() and killAndRestart. Then I will write two thin TEST_F cases, one for Target::app and one for Target::extensionHost. I considered keeping one test and merely doing the kinds check per target inside the loop, but that still yields one test name. The ASSERT_ macros would also abort the other target's run on the first fatal failure. A void helper is the right shape because gtest's ASSERT_ macros return from the enclosing function, and inside a void helper that simply ends this target's work. The callers do nothing after the call, so no HasFatalFailure check is needed.

The kinds lists will differ. The app keeps all six. For the extension host I will list write, fsync, close, rename and link but leave out unlink, since in the merged check unlink may have been covered only by the app. That is an inference, and if the extension host does unlink I could add it back. The files lists carry over unchanged from the Counted entries. I will switch them to std::string so they can be passed as a const vector reference from a braced list. The uninterrupted run's checks stay as they are: status 0, done, no problems or temporaries in the whole home, and a non-empty points list.

With a single target per call, the points vector becomes a plain vector of Point from chosenPoints(counted.points). killAndRestart takes the fixed target, and the failure message drops programOf(target) because the test name now carries it. The parallel worker loop and the per-index problems vector stay the same. Because each test case gets its own fixture, resources_ and world_ are probably set up twice now. That costs some time but keeps the two cases independent.

What the tests should pin down is this: each process, run alone to completion, leaves a clean home, writes every listed file and performs every listed kind of write. Killing it before any chosen point, then restarting, leaves a home with no problems. A regression in one process should fail only that process's test. The kinds message will include the counted log so a missing kind can be diagnosed directly.